The main window carries the whole measuring document itself. The shape and relation lists are vectors of raw pointers that it frees by hand, and the selection, serial numbers and list rules are mixed into window code. So the document's rules can only be tested through a full window. Mouse handling on the picture is also spread across per-mode handlers, and which handler gets a press, move or release is hard to follow. I want the document to stand on its own with clear ownership, and mouse routing decided in one readable place, with behaviour unchanged.

Today TFormMeasure holds ShapeList and RelationList as vectors of owning raw pointers, plus Selected, SelectedRelation and a raw CalibrationRule. It implements AddShape, AddRelation, NextSerialNumber, ShapeAt, the Has* queries and a set of private freeing helpers itself: FreeDocument, FreeShapes, FreeRelations, DeleteRelation and ForgetShape. AddShape takes a bare pointer and returns bool, so callers release a unique_ptr and hope. Ownership, selection and numbering rules all live in the window, and the document tests (serial numbers, ranges) have to build a form to run.

I will move the document into a member MDocument Document built on MOwnedList. The window keeps its old names as const reference aliases, so the many commands that read ShapeList, RelationList, Selected and SelectedRelation keep compiling without edits. Those references must be declared after Document so they bind to a constructed object. The list operations become one-line forwards. AddShape and AddRelation become templates that take a unique_ptr and hand back the typed pointer, probably null when the document refuses it. This fits callers like the test fixture's AddPoint, which now simply returns Form->AddShape(MPoint::Create(...)). DeleteShape and DeleteAllShapes stay real window methods because they add a redraw, empty the value windows and, unless calibrating, go back to select mode. I keep forwarding methods rather than making callers write Document.X. That would touch every file for no gain.

The window still holds pointers of its own, such as the numeric entry window's shape. So the document needs a way to tell it before something is freed. I will give it an OnFreeing callback that the constructor sets to ShapeFreeing. This replaces ForgetShape. The destructor then has an ordering edge. It must reset CalibrationRule, which becomes a unique_ptr, and call Document.DeleteAllShapes while the window can still hear the callback, before the zoom images go.

For the mouse, I want one function, PictureState, to decide from Mode and the drag in progress where each event goes. Its states are Still, Typing, Creating, Ruling, Hovering, Banding, GroupMoving, ShapeDragging and LabelDragging. In create mode, no Selected, or a Selected not in EDIT_RESHAPE with no text entry open, means Still. In select mode, a Banding or GroupMove flag left over from a release in another mode must still win, so those checks come before the drag checks. Wiping transient drawing also becomes one method, WipeTransient: it shows the back buffer again, or the plain picture while calibrating. RestoreViewAt therefore loses its fromImage argument. CreateMouseDown, TrackSelect and SelectMouseUp give way to CreationClick, HighlightSelectedAt and HighlightAt.

Other pieces ride along. ToolItem gains the handler and a shape factory, so arming a tool is table-driven; entries for shape classes the model lacks get null. ViewSwitches and ToolBarPlaces do the same for the View menu and the tool bar places. The numeric entry, summary and print parts get their own declarations, CreateDigitComponents and ConnectEntryWindows. ConnectToolWindows has to be called by start-up after all forms exist, which needs checking at the call site. PMSeparator becomes a member, so the popup's separator no longer needs an object name.

For tests, the document rules (smallest free serial number per kind, ignored out-of-range numbers) move to a test of the document alone. The workspace test keeps only the window's side: delete-all, tools and modes, redraw and edit-command states. I would also pin PictureState's transitions, above all a leftover band or group move outliving a mode change. The freeing callback should clear the numeric entry window's shape before the free.